Any inline script in the embedded page is blocked today, because the page's content security policy allows no inline script at all. The embedded page's own inline scripts should run, while every other inline script stays blocked. A page with no inline scripts should keep exactly the policy it has now.

Right now buildAppContext builds pagePolicy from the cloud origins alone, before it even looks at the table. In the shipped case it only checks that /index.html exists. The policy has no way to admit an inline script, so a page that carries one will not run it. I want to allow exactly the scripts the page ships, by their SHA-256 hash sources. I prefer that to 'unsafe-inline'. So in the embedded case I decompress /index.html, throw if it is damaged, and collect inlineScriptHashes of its text. Then I build the policy after the branch and pass those hashes in. The dev-server branch passes none.

The tests in the app context file should check two things. A one-script page must yield the exact script-src clause with 'self', 'wasm-unsafe-eval' and that script's hash. The shipped-shape table, probably free of inline scripts, must still produce the plain default contentSecurityPolicy().